A build that writes many files from one manifest replaces every output file each time, even when the new bytes are exactly the old ones. That touches timestamps and makes downstream tools rebuild for nothing. A failure part way through, such as a sync error on a later file, can also leave some targets replaced and others not. The file writer should be able to tell whether the new contents equal what is on disk now. It should also let a caller do all the work that can fail before any target is touched, so a failed build leaves every target as it was.

Today `FileReplacement::State::Commit` does everything in one go. It flushes and fsyncs the contents, then inspects the target. A target with more than one hard link is rewritten in place. Otherwise it keeps the old owner and mode, links the unnamed file if it is using one, closes it, and renames it over the target. A caller with many files has no point at which "everything that can fail has already been tried." The first rename happens before the second file has even been synced. There is also no way to ask whether the new bytes differ from the old ones.

I want to split Commit into two steps. Stage does everything up to the point of touching the target: flush, fsync, inspect the target, keep owner and mode, link and close. For a hard-linked target it only records that the rewrite is still to be done. Commit then calls Stage, which returns at once if it has already run, and does only the rename or the in-place rewrite. The build can stage every file first and rename afterwards. Stage has to remember the stat of the old target, because the in-place rewrite needs it later.

For the comparison I read both files back with pread in buffer-sized pieces and memcmp each piece. This keeps memory at two buffers, one for each file, however large the file. Keeping a second copy of all written bytes in memory would be simpler, but Write already flushes into the file, so the bytes live on disk. The check opens the target with O_NOFOLLOW, requires a regular file of the same size, and reads the contents through `fd`, or through `lockFd` when `fd` is already closed. It must return false when there is no target or after an earlier failure.

The tests need to pin down several things for both the unnamed-file path and the `WithoutUnnamedFiles` path. Identical bytes match. A missing file does not match, but empty against empty does. Same size with a different byte, and longer or shorter contents, all fail to match. A 200000-byte file written in 7000-byte pieces, which crosses the 64 KB buffer boundaries, matches, and the same file with only its last byte changed does not. After each check, Commit must still succeed and leave exactly the written bytes.

For staging, the target must still read "old" after Stage, with the new contents sitting under a hidden name starting ".song.c.". After Commit only "song.c" may remain. With fsync forced to fail with EIO, Stage must report that reason and Commit must report it again. I expect that to come from the stored failure, but it needs checking. The target must stay "old" and no temporary file may be left behind. The test file needs `<optional>` for the table of cases.